The SQL preprocessor does not hand statements on the way they were written. It rebuilds the text with a space between every token, so "count(*)" becomes "count ( * )" and "a, 'x'" becomes "a , …". Expression columns then come back under names that differ from what sqlite3 reports for the same query. It also probably turns literals that are part of the syntax into bound parameters: GROUP BY positions, type sizes such as DECIMAL(10,2), and the quoted part of X'00FF' or N'abc'. That gives wrong results or syntax errors. Statements should keep their own spacing, and only real values should be parameterised.

Today the preprocessor tokenises the statement, turns value literals into :%qpar(n) markers, and writes the tokens back joined by single spaces. The expected strings in the Examples test follow from that: "SELECT a , :%qpar(1) FROM t", "w = + :%qpar(4)", "{d :%qpar(1) }", "{ fn now ( ) }". Line comments are dropped, so "SELECT ID, Ganz --5\nFROM Typen …" comes out as "SELECT ID , Ganz FROM Typen WHERE …". For most statements the backend does not care. Where it does care is column names. sqlite3 names an expression column after its source text, so a client that runs "SELECT count(*), a+1" through us gets different headings than it gets from sqlite3 directly.

The fix I want is to stop inventing whitespace. Between two tokens I put back exactly the text that stood there in the original. I'll give the token list a gap(i) helper that returns the slice between the end of token i-1 and the start of token i, or an empty view when the two touch, and use it in place of the fixed space. Markers still replace the literal's own text, so "a+1" becomes "a+:%qpar(1)" and "b>2" becomes "b>:%qpar(2)". Comments that sit between tokens now stay in the text along with their newline. That fits the rule that a line comment ends at its line, because the "\n" or "\r\n" comes through as well. Text after the last token is not a gap, so the trailing " -- last" goes away, and the expected string should show that.

The second issue is separate but touches the same output. Some literals are syntax, not values. I'd rather pass these through than bind them, because binding changes meaning. A bound "GROUP BY ?" groups by a constant instead of by column 1. A size like DECIMAL(10,2) cannot be a parameter at all. The ORDER BY 1 case already stays literal, and GROUP BY needs the same treatment. So I'll compute a per-token mask of syntax literals in one pass. The pass keeps a stack of parentheses. Each entry records whether the paren opens a type size, meaning one or two identifiers after AS, and whether a GROUP BY list was active outside it. A GROUP BY list ends at HAVING, ORDER, LIMIT, WINDOW, UNION, EXCEPT or INTERSECT. Within such a list, a number counts as a position only when it stands alone as an item: after a comma or BY, and followed by a comma, a close paren, an identifier, or the end of the statement.

The edge cases need care. "GROUP BY a + 1" must still bind the 1, because it follows "+". "HAVING sum(c) > 4" must bind the 4 even though it follows a GROUP BY. "IN (1, 2)" inside WHERE is still values. "DECIMAL(10,2)" and "CHARACTER VARYING(5)" keep their numbers. X'00FF' and N'abc' stay whole when the prefix touches the quote. But "x 'y'", with a space, is an identifier followed by a string, and the string is bound.

Every expected string that assumed space-joined output has to be updated. That includes LiteralsGoToTheirMarkersPlacesAmongBoundParameters, which becomes "a = :%qpar(1), b = …". Statement-level and end-to-end checks that compare answers with sqlite3 should exercise the same things through pyodbc: GROUP BY positions, column names, and literals that are SQL.

The tests should pin down three things. Inter-token text is preserved exactly, including comments and their line breaks, and trailing text is not. Each class of syntax literal passes through unchanged. The neighbouring value literals (GROUP BY a + 1, HAVING, IN lists, spaced x 'y') are still turned into parameters, with the right values and count.